The horizontal scroll bar's tests only check the page view before any scrolling. Nothing checks that after the view scrolls a page across, the thumb follows to the new x origin while the range stays the same. A test for this is wanted so that regressions in page view are caught.

The existing test PageViewAcrossIsThePaperAndItsGaps attaches the view, calls UpdateHorz, and checks that nPos equals the gap plus the first display line's xOrigin, both scaled per 1000 of kPageWidth with platform::MulDiv. That covers the starting state only. If UpdateHorz kept a stale position after a scroll, or skipped the write because it decided the bar was already current, no test would notice. I want a case that scrolls one page forward with ScrollHorz(kScrollPageForward, 0), requires that it returns 1, and then calls UpdateHorz a second time.

I reuse the same expected-position formula rather than a literal number, so the test stays tied to how the view lays out lines. I assert that xOrigin is above zero so the check means something. The writes counter should read 2, which shows the second update really pushed new scroll info instead of being skipped. This probably needs no change outside this test file.